For a numeric target, the per-epoch report gives only the mean squared error on the held-out rows. That figure cannot be compared with the R² that scikit-learn users expect, and it means little when targets are on different scales. The report should also give the held-out R², averaged over outputs as scikit-learn does. Two other gaps matter. The fit summary cannot tell the user when a missing marker was taken as a value. And a text column counts as a category only under a fixed value count, which misjudges both name-like or id-like columns and large real categories.

Today EpochReport carries training and validation error and accuracy. Accuracy is NaN for numeric targets, so a regression fit reports nothing but MSE. FitSummary lists the target, the columns and the row counts, but it has no place for remarks about how cells were read. Whether a text column is a category rests on kMostCategories, a fixed limit of 50 distinct values. That rule is wrong in both directions. An id column with 40 unique values passes, while a genuine category with 60 values over a large table fails.

I'll add a validationR2 field and document it precisely: the mean of each output's coefficient of determination on the held-out rows, the uniform average scikit-learn's r2_score uses. It is NaN for classes and NaN when nothing is held out. An output whose held-out targets are all equal scores 1 if the network meets them exactly, otherwise 0, as scikit-learn does. I'll record that constancy explicitly rather than testing the total sum of squares against zero, because rounding in the mean can leave a tiny nonzero total. I'll compute the means and totals once per fit and only the residuals each epoch. I'll also add a notes vector of one-line remarks, such as a marker kept as a value, which the reader's new marker numbering can feed. In place of the count limit I'll use kRowsPerCategory: a text column is a category when its values average at least 3 rows each.

Every use of kMostCategories probably sits in the encoding code and needs a look. The Python binding should pass the new figure and notes through. Tests should check that R² matches r2_score on small multi-output cases, including constant targets met exactly and missed, and that it is NaN for classes and when no rows are held out. They should also check that a column of unique ids is no longer a category, while a column of many values over many rows is one.